The XML limit-checking code does the same thing in two places by hand. The raw scanner writes out a length guard and a byte comparison for each of the "<!--", "<![CDATA[" and "<!DOCTYPE" prefixes. xmlWithinLimits fetches an element's attribute count twice. I want this cleaned up so the two places are easier to read and keep in step, with no change to which documents are accepted or rejected.

In scanRaw, each of the three markup prefixes after "<!" is tested with a bounds check of the form size - i >= N, followed by std::memcmp against a literal. The length N is typed separately from the literal, so a typo in either one would quietly break the guard. I'll route all three through one startsAt(data, size, i, literal) helper that takes the length from the literal. That keeps the bound and the comparison from drifting apart. The skip offsets that follow, i + 4 and i + 9, stay as they are. The helper has to keep the existing behaviour when fewer bytes remain than the prefix needs: it returns false and never reads past size. I still need to check whether such a helper already exists in the file or has to be added next to findFrom.

In xmlWithinLimits, the StartElement case calls reader.attributes().size() once for the maxAttributes check and again when it adds to nodes. I'll read it once into an int and use that value in both places. This removes the second call and makes the narrowing from qsizetype to int explicit, matching how prefixed is already cast. The check order, depth first, stays the same.

Tests should pin down the following:
- Comments, CDATA and DOCTYPE are recognised exactly as before, including a truncated "<!DOC" at the end of the buffer.
- Element nodes and their attributes are still counted together against maxNodes.